When a consultant logs in with their own database account and saves or declares a month, the line can break after the server has done the work but before its answer arrives. The client should then ask again under the same action, and the server should say what it already did without doing it twice. We need a fault test that pins this down for saving and for declaring. It should cover two cases: an answer that is lost once, and a line that stays down. Only the second may end in "not known". Without such a test, a double declaration or a lost save could slip through unnoticed.

The fault tests already cover declaring reads the message and logging off with the server gone, but not the path where a consultant works under their own account. For own accounts, saving and declaring now go through one call of a server procedure each, carrying an action id (the declare signature gains an optional ActionId, documented as "action as for saveReport"). The promise is that a repeated call with the same id acts nothing twice and answers as the first time. That promise needs a test that breaks the line at exactly the wrong moment.

I'll set up own accounts with setUpOwnAccounts and tear them down with a qScopeGuard calling removeOwnAccounts, so a failing row doesn't leave accounts behind. The Workstation goes through a FaultProxy in front of TestDb::server with TLS off, so the proxy can see the statement text. Anna logs in, chooses kProject, picks March 2026 and fills in "nieuw". The proxy watches for the packet containing "`opslaan`" or "`declareren`", depending on the action. That matches the procedure name inside the CALL, not any earlier statement. It then cuts either during the answer (CutDuringAnswer) or cuts and keeps the line down (CutThenDown).

The data table has four rows: save and declare, each with a lost answer only and with the line staying down. With a lost answer only, the client's retry under the same id must succeed outright, so run must return true. With the line down, the client cannot know, and the last message must start with "Het is niet bekend of ". Then I let traffic pass and run again. For save, the second run must succeed, and no message may mention "andere werkplek". A self-conflict reported as another workstation's edit would be the bug this guards against. For declare, the retry is subtler. The first call may still be running on the server or may never have arrived. So I accept either a fresh success or a last message ending in "2026 al gedeclareerd!". What matters is that the month ends up declared exactly once.

In every row, the stored state must contain "nieuw dag 31". TestDb::count(kDeclarations) must be 1 after declaring and 0 after only saving. That count is the real guard against double work. I also check proxy.triggered(), so that a renamed procedure can't silently make the test pass without any fault having been injected.

Elsewhere, the helper that runs raw statements in the account tests must drain the extra result sets that a CALL produces. The query-count expectations for own accounts drop to one statement for save, four for declare and one for the year overview. lookupReport now takes a Connection instead of Records. Action::Declare, stateOf and run are probably existing helpers in this fixture, but I'll check that they fit.